When the tool updates several printers at once, each download assembles its own private copy of every firmware image. The same image gets copied and checked over and over, and memory use grows with the number of printers. Downloads that run at the same time should share one checked copy of each image. Assembling has to be callable from several threads. Once no download holds an image, the next one should copy it afresh.

Today assembleImage allocates a buffer through allocate_ on every call, copies the stored image into it and runs checkPackage. It then hands the result back as a unique_ptr, so each ImageSelection owns a private copy. With downloads to several printers running in parallel, the identical image is duplicated and re-checked once per printer. The fix is to make the selection buffers shared_ptr<const uint8_t[]>. The catalogue keeps an array of weak_ptr, one per image index. If one can still be locked, the selection gets that copy. Otherwise the image is allocated, copied and checked as before, and the checked copy is recorded in the array.

Weak rather than strong references matter. A strong cache would keep every image alive for the catalogue's whole lifetime, but the buffers should go away when the last selection lets go or calls freeImages(). Because assembleImages is const and must be thread-safe, the array and a mutex have to be mutable. I take the lock before the lookup and hold it through allocation and checking, so two threads cannot both build the same image. Only a buffer that passed checkPackage is ever recorded, so a damaged image is never shared. The header and the holdsCopyOf test helper change with it. A new test should pin down three things: two selections held at once share the main buffer, the allocator is called only twice for them, and after both let go a reassembly allocates again.